The fuzz harness for loading a noise profile from JSON turns its raw bytes into a string in its own way. That may not match how the plugin gets the text when it reads a profile file. The harness should build the text the way the framework does when it reads a whole file into a string, so that what it finds matches real inputs.

Right now the harness calls juce::String::createStringFromData on the fuzz bytes, casting size to int, and passes the result to processor.loadNoiseProfileFromJson. The real loading path probably reads a file through the framework's stream code. That code gathers the bytes in a juce::MemoryOutputStream and turns them into a string with toString. I still need to check the loader's actual call site to confirm this. If the harness takes a different route, any difference in how invalid UTF-8, byte-order marks or embedded zeros are handled would stay untested. I could write each input to a temporary file and load it through the file API. That would add filesystem work to every run. Writing the bytes into a MemoryOutputStream and calling toString follows the same conversion in memory, and write takes the size without the int cast.

The checks after the load stay as they are. A successful load must match an empty error message and hasNoiseProfile. To exercise this, the corpus should include malformed UTF-8 such as truncated sequences, overlong forms and surrogates. These are the same kinds of cases the state block now rejects with its stricter UTF-8 check.